Finding which window is frontmost works only where the window manager publishes its stacking list in the order the code assumes. Both a process's windows and the window under a point should come out frontmost first on every supported window manager, including around a window manager restart.

Today `X11Accessibility::windowsOf` asks `windows_.clientListStacking()` for the list and walks it backwards, taking for granted that the list exists and runs bottom to top. `X11Windows::windowAt` repeats the same reverse walk, so the assumption lives in two places. That assumption probably holds on openbox but not everywhere. The tests now run beside icewm, xfwm4, fluxbox, jwm and kwin, and while a window manager is restarting or being replaced the list is probably empty or out of date. When the list is wrong, the frontmost window comes out wrong or not at all.

I will move "clients, front to back" into one small unit that reads straight from the connection, and have both callers use it. Then the order and any fallback are defined once and cannot drift apart. I leave `clientListStacking` as it is, because other code may need its raw meaning; that still needs a look. Tests should check that a process's windows come back frontmost first, and that `windowAt` picks the topmost visible frame under each window manager. They should also check that windows stay known after a restart.